Printing check findings is slow when a file yields very many of them: every finding's message is escaped into a fresh string and written on its own. Output for huge finding counts should come out quickly, with escaping of control characters unchanged.

Today escapeControls walks the text one byte at a time. It builds a new string each call, and the printer writes every finding separately. I want the escaper to skip eight bytes at once when none of them can begin an escape. Those starts are a byte below 0x20, 0x7F, or 0xC2 as the possible lead of a C1 control. I also want it to append straight into a caller's buffer, so findings can collect in a block and be flushed at the end of each file. Checking the whole word with zero-byte bit tricks beats a lookup table here, and it keeps the byte loop as the fallback path.

Two edge cases worry me. A control can sit at any place in the word, or in the tail of fewer than eight bytes. A 0xC2 can also end one word while its continuation byte begins the next. So the test runs a 0x1F through every position of a 17-byte string, which covers two full words plus a tail byte. It also puts \xC2\x9F across the word boundary.